The add-on library's test loads the library by hand with dlopen and dlsym, keeps its own raw handle, and checks every export pointer itself. When something goes wrong, the failure message is whatever dlerror happens to hold, which does not say which export is missing or whether the load failed at all. The scratch folder in the file-recording test is a helper specific to this project. The test should use the project's shared test helpers for loading a library by path and for temporary folders. The library must stay mapped for the whole process, because its threads outlive the tests.

Today the test keeps a `Framix` struct holding a `void* handle` from `dlopen(FRAMIX_LIBRARY, RTLD_NOW | RTLD_LOCAL)`. A small template `bind` casts the result of each `dlsym` into the matching function pointer. `complete()` ANDs the handle with all eleven pointers. `lib()` returns a function-local static, and the comment says it is never closed because the library's threads and UI thread live with the process. `SetUp` asserts `complete()` and streams `dlerror()`. The visibility test calls `dlsym` on the handle directly. `RecordsAFile` makes its folder with `framix::testing::ScratchDir`.

The weak spot is the diagnostics, and the fact that every host and test repeats this platform-specific loading. `dlerror()` returns only the most recent error and clears it. If the load worked but one symbol is missing, the message may be empty or unrelated, and it never names the symbol. The other test and the two hosts are moving to shared loading code, and this file should match them so that no test touches `<dlfcn.h>`.

I'll replace the raw handle with a `::testing::LoadedLibrary` member built from `FRAMIX_LIBRARY`. The constructor returns early unless `library.loaded()`, then binds each export through `library.bind`. `SetUp` asserts `library.complete()` and streams `library.problems()`, which should name a load failure or the exports that did not bind, so the struct's own `complete()` can go. The hidden-symbol check becomes `library.symbol(...)`. Reusing the shared helper is better than keeping the local template and only improving the message, because the point is one loading path with one way of reporting errors.

The main edge case is shutdown. The old static held a bare pointer, so nothing closed the library at exit. The new member is an owning object, and in the media-interface test it evidently closes on destruction, since that fixture dropped its `TearDown` `dlclose`. Left at the default, the static's destructor would probably unmap the library at process exit while its threads are still running, and that would crash in the library's code. So this member must be built with `{.keep_mapped = true}`, with a short comment saying why. That matches the two hosts, which open with `keep_mapped` for the same reason. The old comment on the static in `lib()` then belongs on the member instead. The static itself stays, so the library is loaded once and shared by every test.

A failed load still has to fail cleanly: skipping all binds leaves the pointers null, and `complete()` is false, so each test stops in `SetUp` with the load error instead of calling through a null pointer. The scratch folder becomes `::testing::TempFolder`, which offers the same `file("lib.wmv")` call, so the recording test body does not change. The includes gain the shared temp-folder and loaded-library headers and lose `<dlfcn.h>`. The build target probably needs to link the shared testing library, and if `ScratchDir` has no other users it can probably be removed; both still need a look.

The existing tests already cover what matters. `VersionAndOnlyTheExportsAreVisible` should still read 1.5 and still get null for the internal mangled `CwmWriter::start` symbol through the new lookup. The recording test should still produce its file in the temporary folder. The whole suite should also exit cleanly, without a crash at shutdown, which is what shows that `keep_mapped` took effect.